Two test files each carry their own copy of the code that runs the window-reading Python script and turns its tab-separated output into a list of on-screen objects. The copies have already drifted. One keeps every field: the label, focus and description. The other keeps only role, name, geometry and whether the object is showing. I want one shared reader that all tests use, so a change to the script's output format means fixing a single place. Tests that need the chart's description can then use it without each file writing its own parser again.

Right now this history test defines its own `Shown` struct and a `Tree` function. The function runs `/usr/bin/python3` on `ZIVENTA_READ_WINDOW` with the argument "ziventa" inside the desktop session. It splits each output line on tabs and keeps only lines with exactly ten fields. From each one it fills role, name, x, y, width, height, and a showing flag set by comparing field 8 to "showing". The program test has a near-identical parser, but its struct also holds labelledBy, focused and description. Two parsers of one script's output are a maintenance hazard. When the script or its columns change, one copy gets missed and the tests that use it quietly find nothing.

I plan to move the struct and the parsing into `tests/support/accessibility_tree.h`, next to the existing desktop session support. That gives `testsupport::Shown` and `testsupport::AccessibilityTree(desktop, script)`. The script path is a parameter rather than hard-coded because each test target gets `ZIVENTA_READ_WINDOW` as its own macro. I want the shared struct to be the fuller one, so the program test keeps its labelledBy, focused and description fields. This file only reads role, y, height and showing, so the extra fields cost it nothing. A shared helper also fits better than having one test include the other's code.

In this file the row-counting loop stays the same, except that it now calls the shared reader and names `testsupport::Shown`. It still finds a showing table, gathers the distinct tops of showing table cells that lie inside the table's bounds, and reads the chart's height. The program test wraps the shared call in its own `Tree()` through `g_desktop`. Its chart check now compares the description to "One line a number: 12345, 54321" instead of checking a prefix of the name. That relies on the shared parser carrying field 9 through unchanged. The build also needs to pick up the new header, and possibly a source file, for both targets.

The shared parser must behave exactly as before: lines that do not have ten fields are dropped, and the numbers go through `std::stoi`. Otherwise the results of both tests would shift. The existing tests pin this down: eight rows and a non-zero chart height here, and the description match in the program test.